The pupil's feedback windows (the per-answer message and the end-of-exercise yes/no question) are both built as soon as the feedback object exists, even in a run that never shows one of them. Each should be built only the first time it is needed, then reused, still as a child of the exercise window it centres on. This cuts startup work and ownership juggling.

Right now the RetoursQt constructor news up a TfMessagePerso and a TfMsgOuiNonPerso parented to the exercise window and keeps them in QPointers. The destructor deletes them by hand, relying on the QPointer going null if the parent has already destroyed them. That gives a shared, hand-written ownership story and means two dialogs are built eagerly whatever the run does. Other places in the project are moving toward the same lazy pattern: the sound player is created on the first sound, and the settings dialog on the first click. So I'll store each window in a Differee built from a factory lambda that calls make_unique with the programme and the parent. I'll let the destructor default.

MessagePerso and MsgOuiNonPerso fetch the window through fenetre(), which creates it if need be, and then set the text, the image and exec. The lambdas capture programme by reference, so the Programme must outlive RetoursQt. It probably does already, but that needs a check. I still need to confirm that Differee copes with a window its Qt parent has already deleted, since the old destructor guarded against that. The header accessors lose const and now create the window on demand. The deleted copy operations can go if Differee already blocks copying. A test should check that no window exists before the first call, that repeat calls reuse the same window, and that ValRetour is passed back.